The widget automation gives wrong or ambiguous answers in several places. A single click aimed at a checkbox or radio button often does nothing when the widget is wider than its box and label. Typed keys go to the main window instead of the focused field whenever the application is not the active one. A misspelt `{Name}` key is not always reported as an error. The `describe` output does not show whether a box is checked or which combo or list row is chosen. Text in `boxes` and variable dumps can contain newlines and tabs that break the line-per-record output. Tests also need the same long-lived windows that real start-up creates. Scripts must be able to trust every one of these answers.

Today `pressAndRelease` always sends a synthetic press and release to the centre of the widget's rect. For most widgets that is fine. A checkbox or radio button laid out wide in a form is different: it probably only accepts a hit on its indicator and label, so a press at the centre of a long row lands in empty space and nothing toggles. For a single click on any `QAbstractButton` I will call `click()` instead. That matches the intent, a button takes a click anywhere on it, and it still emits the usual signals. Double clicks stay on the mouse path, because `click()` has no double-click form. `click()` does nothing on a disabled button, which is the same as a real user would see.

`keys` currently asks `QApplication::focusWidget()` and then checks that the widget belongs to the window. When the application is not active, for example under a test runner or an offscreen platform, that is probably null, so keys fall back to the window itself and never reach the edit box. The window's own `focusWidget()` remembers its focus child whether or not the window is active, so I will use that, with the window as the fallback. In the same function, an unrecognised name in braces is only rejected when the parsed sequence is empty. I expect `QKeySequence::fromString` returns `Qt::Key_unknown` for some bad names rather than an empty sequence, so I will treat that as "unknown key" as well, using the same message.

`describe` gives name, class, text, visibility, enablement, geometry and tag, but not the state a script most often asserts. I will add one more tab-separated field. It holds checked or unchecked for checkable buttons, the current index for a combo box, and the current row for a list widget. It stays empty for everything else, so the column count stays fixed. The header comment has to list the new field.

The escaping helper `oneLine` is private and does not escape backslashes, so a literal `\n` in the text cannot be told apart from an escaped newline. I will escape the backslash first, before the other replacements, so the order cannot double-escape anything. I will also move the helper into the `WidgetDriver` namespace and declare it in the header, so the automation verbs can use it. Those verbs are `boxes`, the variable list and the movie description, which today write raw message text and variable values that can break a record across lines.

Separately, the program fixture only creates `TfrmMain`. It should create every long-lived window from `startupSteps()` in order and then look up the main window. Tests should check several things. A wide checkbox toggles on a single press. The value column reads checked or unchecked, and reads the index or row. `oneLine` turns a backslash followed by n into something different from a real newline. Keys reach a focused edit while the window is inactive. A bogus key name comes back as an unknown key.